Reading a model file currently goes through an intermediate stream buffer and then makes a further copy of the whole text before parsing, so a large model is held in memory more than once. It should be read with a single copy, sized to the file. Piped input must still work, and read failures must still stop with the same error message.

Right now read_model pours in.rdbuf() into a std::ostringstream and passes text.str() to parse_model. str() returns a fresh copy, so the whole model exists twice at the peak. The ostringstream also grows in steps as it fills. For a regular file the size is known beforehand, so I can seek to the end, take tellg, seek back, resize a std::string to that size and read straight into it. parse_model takes a string_view, so passing that string costs nothing more. This fits the other work going on, where the gamma writer streams its output so the whole file is never buffered.

A pipe or any other stream that cannot seek makes tellg return -1. In that case I clear the fail state and fall back to the old ostringstream path, keeping its in.bad() check. For the sized path, a short read (gcount differs from size) throws the same "Cannot read model file" FatalStop. Size zero goes through the sized path and reads nothing, so an empty file gives the same empty text as before. Tests should cover a regular file, an empty file and input from a pipe or FIFO, and check that all three parse to the same model the old code produced.